When saving an icon picked in the icon settings form fails, the failure goes out as plain unsorted debug output, mixed with everything else and shown no differently from routine chatter. File-handling messages should be grouped under one filterable category, and failures should come out as warnings so they can be seen.

In FormIconSettings::pairPart, the picture is read and handed to IconFolder::savePng. If that returns false, the code logs "图标保存失败" with the picture path through a bare qDebug and falls back to the kept value. Because of that, a real failure cannot be told apart from chatter and cannot be switched on or off by area. The files around it are being moved onto categorized logging: common/logging.h provides lcFiles. So I include that header, drop QDebug, and use qCWarning(lcFiles), since losing the user's chosen icon is a failure rather than a trace.

IconFolder::savePng is moving to qCDebug(lcFiles) for its own copy of the same message. The warning here is then the one that shows by default. It names the source picture, and the inner debug line names the target file. The fallback to keep does not change.

There is little to test beyond building. It is worth checking that lcFiles is declared in common/logging.h. I should also make sure no other qDebug use in this file still needs the QDebug include.